After a port is closed and opened again (as a second connect does), the reopened port should still deliver incoming bytes to the receive callback. When a read timed out earlier, e.g. under Wine where a driver-held read cannot be cancelled, the driver can later write into memory the caller no longer owns, and the rest of that read is lost. The wanted outcome is that a reopened port keeps receiving and no old read touches caller memory.

Today readQueued hands the caller's buffer straight to ReadFile with the overlapped read. If that read goes pending and is stopped because it takes too long, a driver that holds on to it (Wine cannot cancel it) may finish later into the caller's memory, and what is left of the read can get in the way when the port closes and opens again. So I read into a device-owned readBuffer of ReadChunk bytes, and I track m_readPending. The next call checks whether that read has completed and copies its bytes out. armEventWait also counts a completed pending read as work, and the destructor waits for it to settle the same way it does for the wait.

Copying costs a memcpy, but it makes sure no late completion writes into memory I no longer own. In the test helper's PlainPort I also add CancelIoEx next to the cleared mask. The test opens, receives "ABC", and closes twice in a row, and each round must see exactly those bytes.